When the launcher starts and its background picture launcher.bmp exists but cannot be read, or a launcher.str text table is damaged (empty, stored as UTF-16 without a byte-order mark, cut short, or holding binary junk), start-up either fails or shows garbage as button captions. A bad picture should just be left out, and a damaged table should only lose the lines it cannot give. The built-in texts should take their place. In both cases the user should be told what went wrong. The registry lookup and the installed tests must still run.

Right now FormCreate calls view_.LoadBackground whenever launcher.bmp exists, and nothing catches a read failure, so a corrupt picture probably stops the whole start-up. The text tables go through texts_->Load, which only answers whether the file exists. The install directory comes from a table line (kLineInstallValue), so a mangled line there sends ReadInstallDir off with junk.

For the picture, I wrap LoadBackground in a try that catches vcl::Exception. I report it through view_.ReportStartProblem with the folder, the file name and the exception message, then carry on. For the tables, Load in the texts class now returns a three-way result. I don't want that branching repeated at both call sites, so I add a small LoadTexts helper. It reports kDamaged with the file name and returns true for anything but kMissing. That keeps the rule the same: CaptionPass runs whenever a file was there, even a damaged one. A damaged table still overrides the lines it can give, so the captions need refreshing.

The edge cases are mostly in the texts class. An empty file, a read exception, a NUL that ends the list early, and a line with control characters other than tab should each count as damaged. Unreadable lines should fall back line by line to earlier tables and then to the defaults. Tests should pin the three damaged cases: empty, UTF-16 without its mark, and one bad line. They should also check that kLineInstallValue still gives the default, and that the existing tests now compare against kMissing and kRead.